While the gauge waits for a reply, the program keeps handling events, so a second window can ask for a reading at the same time. The main window's periodic poll and an operator's press in another window can then both take the same reply, one gets the other's value, and neither caller can tell why a reading came back empty. A press should always win over a periodic poll, and the poll should simply try again at its next tick. A second press while another press waits should be refused, and the window should tell the operator so.

Today Reading clears Response2 and valid_, calls Trigger, then waits up to 1000 ms on WaitLine. Trigger's waits and the reply wait both pump messages. triggering_ is a plain counter, raised on entry and lowered at the end. If a second Reading starts during the pump, both sit on one line. The inner one consumes it, and the outer one then sees the same valid_ and value. An overtaken Trigger also still finishes the half line when it returns, which can cut into the newer trigger's reply window. Callers only get an empty string, so they cannot tell "no reply" from "someone else was reading".

Everything runs on one thread, so a lock or queue would only deadlock or reorder the pump. Instead I give each reading a serial number and count waiting readings and presses. A poll is admitted only when nothing waits. A press is admitted unless another press waits. A reading that finds serial_ moved on was overtaken: it skips or abandons WaitLine and reports Overtaken. Trigger gets its own id, so only the latest trigger opens the reply window. The counters must also be undone when Trigger or WaitLine throws. An Outcome field lets callers tell Read, NoReply, Busy and Overtaken apart.

Callers change with this. GetMessuhr has to check Admits before a resetrs disconnect, so it never closes the line under a waiting reading. The poll tick asks as Poll and ignores empty results that are not NoReply. Press callers show a busy message when refused. Tests should cover these cases:
- A poll during a press is refused as Busy.
- A press during a poll reads its own value while the poll reports Overtaken.
- A press during a press is Busy.
- An exception leaves Busy() false.
- An overtaken Trigger does not finish the current line.